When memory runs out while the store manager records a region of the file as used, the bad_alloc escapes and can take the process down. A failed allocation there should instead leave the store flagged as failed, so no later commit overwrites live data.

Today MarkSpaceUsed updates the space map and then does an emplace into state_.placements and an insert into state_.places. Either one can allocate and throw std::bad_alloc. Nothing catches it, so the exception runs up through the load path. The rest of the work around it moves toward a no-throw style. Block allocation now returns nullptr, columns that cannot get memory become unreadable and call MarkFoundDamaged. So an escaping throw here is out of step with that. Worse, if the exception is swallowed higher up, the placement tables are incomplete. A later commit could then treat used bytes as free and write over them.

I catch bad_alloc around the two container updates and set loadFailed_. That is the same flag MarkFoundDamaged sets, and a set loadFailed_ keeps any commit from writing. I set the flag instead of rolling back a half-done emplace or insert, because the whole record is suspect anyway. Pre-reserving space would not cover the node-based inserts. I need to add <new> for std::bad_alloc. A test should inject an allocation failure during MarkSpaceUsed and check that the load survives, that LoadFailed reports true, and that a later commit does not write.